The app's source folders no longer say what the files in them are. Goal and project editors and the daily-goal pieces live under TimerPanel, and the app model, theme and update service sit under Shell. Regroup them by what they are: editors, model, theme and updates. That way code is easier to find. The Focus page test has to follow the new layout.

Today the Focus page test pulls GoalEditorSheet and ProjectPickerControl from TimerPanel and UpdateService from Shell. Neither place fits. The editors are not part of the timer panel, and the update service belongs next to the other Updates code such as ScriptedUpdateEngine, which this test already includes from there. Editor headers move to DrevanApp/Editors, AppModel to DrevanApp/Model, Theme to DrevanApp/Theme, and UpdateService to DrevanApp/Updates. FocusPageTimer and PopoverComposer stay in TimerPanel because they really are timer pieces.

In this test I only need to fix the include paths and keep the block sorted alphabetically. That puts the Editors headers first and FocusView in order among the FocusPage ones. The same path fixes go through the FocusPage sources, the editor sources, the gallery and the update tests. The build files probably list these sources by path and still need a look. Nothing changes in behaviour, so the check is that everything compiles and the existing tests pass unchanged, with no stale TimerPanel or Shell includes left.